The array container's append-from-pointer path decides whether the source range lies inside the array by comparing raw pointers that may belong to unrelated allocations. The language does not guarantee an ordering for such comparisons. The check also counts unused capacity as part of the array. Growing an array of plain data also moves every element one at a time. I want the aliasing check to be well defined and exact, and growth of trivially copyable elements to be cheap.

When a caller appends a pointer and count, the code first checks whether Ptr falls in [Data, Data + ArrayMax). If it does, it copies the range into a temporary, because growing may free the old buffer. The built-in < and >= on pointers into different objects give unspecified results. The upper bound uses ArrayMax, so slack slots that hold no live elements count as "inside". When the array is empty, Data may be null and the comparison tells us nothing. I'll use std::less<const ElementType*>, which gives a total order over all pointers. I'll bound the range by Data + ArrayNum and skip the check when ArrayNum is 0. I'm not using uintptr_t casts, because std::less says exactly what is meant.

In the growth path that calls ::operator new, each element is placement-new move-constructed. For trivially copyable types I'll use one memcpy under if constexpr, guarded by ArrayNum > 0 so a null Data is never passed. Other types keep the per-element loop. Tests should cover appending a sub-range of the array to itself across a growth, appending from a separate array, appending to an empty array, and growth preserving values for both a trivial type and one with non-trivial moves.